Scan and recover list and save every deleted entry they find. There is no way to narrow that to the files a user is looking for, such as by name, type, size, date or state. Filter options are wanted on both commands. Scan's listing, in both the text tree and the JSON lines output, should then show only the matching files and the folders that lead to them. That way a large volume gives a readable result rather than thousands of unrelated entries.

Today WalkWithPaths visits every node below the root in pre-order. It builds each node's "/"-joined path and hands it to the callback. PrintTree and WriteJsonLines both use it, so they always print the whole tree. The new filter marks its result by ticking the files that pass and then the folders above them; nothing else gets ticked. That makes the check state the natural thing for the listing to read. I don't need to pass the filter object down or copy a pruned tree. I'll give WalkWithPaths an onlyTicked flag. When the flag is set, a node whose properties report kUnchecked is skipped. The visitor returns false for it, which should mean its whole subtree is skipped too, but I still need to confirm that VisitPreOrder reads the return value that way. Pruning at the folder is right here, because a folder with no ticked descendant should itself be unchecked. A partially ticked folder is not kUnchecked, so it stays and gets walked. Nodes without properties are not pruned.

Both PrintTree and WriteJsonLines take the flag and pass it through. The header gives it a default of false so that other callers keep today's behaviour. Scan passes built.filtered. A test should check two things. With a filter, a folder that holds no matches disappears from both the tree and the JSON output, while the parents of a match stay. Without a filter, the output is the same as before.